Coming back from a person's card, the contacts tree jumps to its top and the list scrolls away from the row the user was on. Returning from a card should leave the tree exactly where it was. Only switching back from another tab should reset it to the top, with the global search bar above.

Today UserListView hooks `showEvent` and `hideEvent`. Every show sets the title, reinstalls the search header and calls `setContentOffset(QPointF(0, 0), false)`. Every non-spontaneous hide calls `takeTableHeaderView()`. Pushing a card onto the navigation stack hides the tab, and popping it shows the tab again. Qt can't tell that round trip apart from a tab switch, so the header is torn down, the offset is zeroed, and the user's scroll position is lost. Checking `spontaneous()` doesn't help, because both cases are non-spontaneous.

I'll move the work into `tabDidShow` and `tabDidHide`, so it only runs when the main tab controller actually changes tabs. Those hooks probably need to exist on MainTabView and be called from ZarvoMainVC's tab switch, and that still needs a look. The QHideEvent include can go. I also need to check that the title is still "通讯录" after a pop, since it will no longer be set on plain show. The session list probably needs the same treatment. The tests should pin down three things: the offset is unchanged after opening a card and popping it, the title stays correct, and a round trip through another tab brings the offset back to 0 with the search bar as the header.